The audio device closes too early. It closes a fixed time after the first pause even when more sounds played in between, so two sounds a moment apart can cause a close and reopen. The device should close only after a full uninterrupted stretch of silence.

Right now Keep waits until either keeperStopping or pauseNoticed is set, clears pauseNoticed, and then does one wait_for of CLOSE_AFTER_SILENCE whose predicate only checks keeperStopping. Any pause noticed during that window is ignored, so the timer keeps running from the first pause. The device then closes at that fixed deadline even if sound played and stopped again just before it. A sound that arrives right after the close forces a fresh open. That is the churn.

I want the predicate to also wake on pauseNoticed. When it does and we are not stopping, I clear the flag and start the full wait again, looping until a whole CLOSE_AFTER_SILENCE passes with nothing noticed. Stopping still returns at once, including in the middle of the loop. The notice lock is still held whenever the predicate runs, and the explicit unlock comes only when the timeout actually expires. A test should check that a second pause inside the window pushes the close back to a full interval after that pause, and that stopping during the window exits without touching the device.